The layout checker misjudges a page that is asked to begin at a position inside a table row. The layout continues such a page from the last place that ends at or before that position, which can be the row's top, so the page draws the row from its first cell. The checker treats the row as not starting the page. It then ignores the row's start height and its empty cells' line room. As a result it faults a page that grew for a tall mark in an empty cell. The checker should count the row as starting the page exactly when the page draws it from the top.

Today, in FirstNeed, the row's start height from StartHeight is added only when AtStart holds. The empty-cell room is handled the same way: CellTexts is computed only when AtStart holds, and otherwise an empty vector is used, so the loop over empty cells never runs. AtStart reflects where the page was asked to begin, not what it actually draws. When Paging.From points just past a cell mark, the layout falls back to the row's top and draws the first cell's characters. The checker then underestimates the need. It calls a page grown for a 100-point mark in the empty second cell a page grown for nothing.

The fix is to decide "the row starts the page" from the page's drawn characters. I will always compute the cell ranges. A flag starts from AtStart and is then set if the page draws the first character of any non-empty cell that is not a continuation of a merge, meaning MergeDown and MergeAcross are not 2. Drawn means some TDrawnChar has a Position equal to the paragraph start plus the cell's first offset. That flag then gates both the StartHeight need and the empty-cell loop. Merge-continuation cells are skipped because their text belongs to another cell's start, so drawing it says nothing about this row's top. Empty cells cannot serve as evidence, since they draw nothing.

A test should lay out one row with text in cell one and an empty cell two, starting from just past the first cell mark. It should check that both characters of "a1" are drawn. With a 200 half-point mark, the grown page of 2670 should pass the check. With a 20 half-point mark, forcing 2670 should still be reported as "is made 2670 tall".